Changes to lights or groups should still reach D-Bus listeners as a single Changed signal per interval, however many times the records change in that time. The delay should run on the controller's dispatcher instead of a private Qt timer, so that this debounce follows the same scheduling as the rest of the controller's work.

Today the constructor sets up a single-shot QTimer, `changed_`, with `kChangedDelayMs` and wires its timeout to `Changed`. The settings observer starts it on a lights or groups change if it isn't already active. That works, but it is a separate Qt timing path next to the controller's own dispatcher. It probably also makes the debounce harder to drive from tests than work scheduled through `controller_.settings().dispatcher()`.

I'm replacing the QTimer with a weak handle to a timer scheduled on that dispatcher. I probably need `scheduleRepeating`, since it is what the dispatcher offers here. The callback invalidates its own handle before emitting, so it behaves as a one-shot. `expired()` takes the place of `isActive()` as the "already pending" check. Because the handle is cleared before `Changed` is emitted, a change arriving during or after the emit starts a fresh interval rather than being lost.

The destructor must invalidate the handle after removing the observer. Otherwise a pending callback could fire into a destroyed object. The header drops the QTimer include and member, and pulls in the dispatch header and `<memory>`.

A test should pin down three things:
- Many lights or groups changes within the interval produce exactly one `Changed`.
- A later change schedules another.
- Destroying the interface while a change is pending emits nothing.